After a battle that ends with Auto still on, the next battle can show the Auto button already held down, although automatic play is not in effect. This happens on screens that show Auto before the person's turn: when the computer moves first, or while the person's siege engines fire by themselves. Tapping the button then only releases it, so the person needs two taps to get automatic play. Every new battle should show Auto up, and a single tap should keep it down and start automatic play with the person's turn. This must hold in both screen orientations and in the trainer's siege.

The screen draws its command buttons from the three words in g_battleCommandFlags, and those words outlive a battle. At present TearDownBattle releases only kBattleCmdBridge, so that an open field that follows a siege does not show a lowered drawbridge. Nothing releases kBattleCmdAuto. If a battle ends while the person has Auto on, for example because the round guard stops it or because it is won with Auto, the next battle starts with Auto still marked as pressed. The new side's autoPlay is off, so the button shows a mode that is not active. A tap then toggles it off, the opposite of what the person wanted.

The button only looks wrong where Auto appears before the person's own turn. That covers three cases: an open field where the computer attacks, a siege where the person attacks and the computer moves first before the trebuchet fires, and a siege where the person defends and the catapults fire first. Where the computer's turn comes first, BeginTurn could set the button right, but by then the person has already seen the stale state. So the fix cannot wait for the turn to begin. The flag has to be released when the old battle ends. The natural place is TearDownBattle, next to the Bridge release, by clearing kBattleCmdBridge and kBattleCmdAuto together. I am not clearing the whole word. Other bits may be meant to persist, and Split and Join are already released by every deployment. The header comment that claims the words are never reset also needs to say what the end of a battle now releases.

A second case comes up in battles where two people share one screen. One side can leave Auto pressed when its turn ends, and the other side's engines then show that side's button state. In BeginTurn I will set the pressed bit from the side's own autoPlay, but only when the two disagree. With a single person they already agree, so the screen receives no extra notification. The sync has to happen before the trebuchet or catapult state runs, because those states show Auto. That case gets its own test among the turn-state tests, checking every frame of the other side's engines.

For the map battle screen, the test first runs a battle where the person attacks in an open field and turns Auto on. SetBattleRoundLimit(1) makes the round guard end that battle with Auto still pressed and drawn down. The test checks both in a completion hook, which confirms the starting condition really holds. It also checks that the panel is not left inspecting a squad from the finished battle. Then it starts a fresh CMapBattleWnd for each kind of next battle. The watcher on that screen has to see Auto shown up and not in effect, see it stay down after one tap, and see that tap start automatic play with the person's turn. After that it quits.

The cases cover the three battle kinds above plus the trainer's siege. The trainer siege is built with CBattleTrainer::SetupBattle, with the trainer window replaced by one that presses Start, so it gets the same setup as the real game. Every case runs at 240x320 and at 320x240, since each orientation has its own layout. Prefs.AutoTrebuchets and Prefs.AutoCatapults are set to 1, as shipped, so the engines fire by themselves. Prefs is restored afterwards through KeptGlobal, and the round limit goes back to 300.

A campaign test on the map screen covers the same path end to end. It wins an open battle with Auto and then starts a siege of the province's castle, so the release is also checked along the route that the game itself takes between two battles.